The code that joins nearby changed rectangles, and the dot plotting, sit with the Qt drawing surface and work in Qt's rectangle type. So they cannot be used or tested without Qt. I want them moved into the raster code, working on plain pixel rectangles. The picture box must still repaint exactly the areas of its image that changed, scaled into the box and clipped to its contents, as it does today.

Today PictureBox::ShowImage takes the surface's changed areas as QRects and joins nearby ones with JoinNearbyRects. InBox then maps each rectangle from image pixels to box pixels. It divides by ImagePixelsPerBoxPixel, rounds outward with toAlignedRect, shifts by the contents origin and clips to contentsRect, skipping any that come out empty. The results are joined again, gathered into a QRegion and passed to update if anything is left. The join lives in qt_surface and takes QRects, and that is the tie I need to cut.

Once the join moves to raster/joined_rects.h it works on PixelRect, which has left, top, width and height. The surface then hands out those rectangles through TakeChangedRects, so the widget has to speak PixelRect where it meets them. I could rewrite InBox's scaling in PixelRect terms. I would rather keep the QRectF rounding and QRect clipping as they are, since they are Qt widget geometry and already correct, and convert only at the edges: ToPixelRect after clipping, ToQRect when building the region. The InBox declaration in the header changes to match and pulls in drawing_surface/pixel_rect.h.

The conversions are where a mistake could slip in. QRect's right() and bottom() are inclusive, while the test's Right() and Bottom() act as exclusive ends, so I should convert through width and height and not through the edges. Empty rectangles are still dropped before they are converted. The joined-rects test now compares covered pixel sets instead of QRegions. It should pin down that the joined rectangles match the expected ones and still cover every changed pixel.